Every zip run depends on setters called on the component beforehand: archive path, source or target folder, file spec. A run can then pick up a value left over from an earlier call. Each create or extract should take everything it needs in the call itself, and this timing tool should work that way too.

Today this small command-line tool builds a LibZipComponent, sets the archive path and file spec from argv[2] and argv[4], then sets either the source folder or the target folder from argv[3] before calling the parameterless CreateArchive or ExtractArchive. The component's interface is moving to runs that take a request. CreateArchive takes archive, source folder and file name, with extra files defaulting to empty. ExtractArchive takes archive, file name and target folder. The setters and the unused archive settings go away, so this caller no longer compiles as it stands.

I convert the three arguments to QStrings once, up front, and pass them in brace-initialised requests. The member order differs between the two request types, so folder and fileName sit in different positions, and I have to get that right. Timing, the printed result and the exit code stay as they are. The other callers move too: another command-line tool and the tests pass brace-initialised requests in the same way, and the restore command calls ExtractArchiveFrom.